Multi-line text boxes reach the stored texts with inconsistent line ends. One path keeps bare line feeds, and others lose non-breaking spaces. Every box should store CR LF line ends and keep its other characters, so the logs and fields match what was typed.

Three places turn a box's text into stored text, and each does it differently. `ui::boxText` reads the raw document and replaces only paragraph and line separators, so any plain `\n` in the text probably survives. `frmUpdateComments::typedComment` and `search::textWithCrLf` start from `toPlainText`, which turns non-breaking spaces into blanks, and then fold `\r\n` into `\n` before expanding it again. I want a single conversion in the log code, next to `prependBlock` and `kCrLf`. It makes one pass over the text. An existing CR LF is copied once, not doubled. A `\n`, a paragraph separator or a line separator each becomes CR LF. A lone CR, non-breaking spaces and tabs stay as they are.

`boxText` then calls this conversion. The comment dialog and the results editing screen call `boxText`, and `textWithCrLf` and its declaration go away. Tests need to cover plain line feeds, text that already uses CR LF (including blank lines), a box's separators, a lone CR next to other characters, and a mixed run such as `\r\n\n\r\r\n`.